The test for a reader that goes away, as with `yes | head -1`, forks, wires pipes, polls waitpid against a deadline and kills the child by hand. It also sets SIGPIPE to ignored in the whole test process, so every later test inherits that. I want the same guarantee tested without this plumbing and without touching the test process's signals. That guarantee is that a run ends by SIGPIPE, silently, even when its starter ignores the signal. Separately, nothing checks method c's CSV past the point where its sums wrap. It should still emit exactly one row per element there.

Today `AReaderThatGoesAwayEndsTheRunQuietly` calls `signal(SIGPIPE, SIG_IGN)` in the test binary itself. The comment admits this with "(the tests do)". The test then creates two `pipe2` pairs, forks, and execs the program with method a and 2147483647. It reads exactly 18 bytes and closes the read end. It then loops on `waitpid` with `WNOHANG` and a 5 ms sleep until a 10-second deadline, and sends SIGKILL if the child is still alive. Last, it checks `WTERMSIG == SIGPIPE` and that standard error is empty. That needs fcntl, poll, signal, wait, unistd, chrono and thread in a file whose other tests only go through `runCommand`. Worse, the ignored SIGPIPE is never restored, so it leaks into whatever runs afterwards in the same process.

The ignored disposition only has to reach the program, not the test process. A shell can arrange that. `trap '' PIPE` in bash sets SIGPIPE to ignored, and an ignored signal survives exec, so the program starts with it ignored, just as before. Piping into `head -n 1` is the literal reader that takes one line and leaves. Echoing `${PIPESTATUS[0]}` reports how the program ended, and 141 is 128 plus SIGPIPE's number. If the program exited by some other path, the status would differ. I run bash through `runWithoutTerminal`, which the support header probably already provides alongside `runCommand`. Its 10.0-second timeout replaces my hand-written deadline and kill. Passing `programPath()` as `$0` avoids quoting the path into the script.

The expected standard output is the first line, "2.000000000000000\n", followed by "141\n". Standard error must stay empty. That covers the program's silence, and it also means neither head nor bash may complain. I should make sure `runWithoutTerminal` collects both streams as `stdoutText` and `stderrText` on `DetachedRun`. I also need to confirm that the 10.0 argument means seconds, as the old deadline did. With that, every system header except gtest, string and vector can go from this file. I'll also drop "(the tests do)" from the comment, since it will no longer be true.

For method c, the per-case loop checks small outputs only. Past the 46th element the sums wrap and the ratios turn negative. A regression there could drop or merge rows, or print something other than a plain signed decimal. I'll run `--csv c 60` and pin down the seam: row 46 as "1.618033988749895" followed directly by row 47 as "-0.720875479180510". The output must also end with row 60 as "-1.724507135118218". A `find` on the seam plus `ends_with` keeps the check focused without restating all 60 rows.

The command-line parser's case table is being trimmed and reordered at the same time. I'll keep this file's usage-error coverage as it is and leave that table to its own tests.